The sensor thread reads settings like PollRate, NumAvg, SleepTime, EnableSmooth, AutoEnable, AutoAngle, CurrentProfile, CompassAngle and EnableCompass straight out of the global system and profile structures while other threads may reload or rewrite them. Stopping and starting the thread quickly, especially while a backend call hangs, can leave two sensor threads in the backend at once. The sensor thread should see one consistent copy of its settings, and a stop followed by a start must never produce a second thread.

Right now the compass averaging code reads g_System and g_Profile fields directly. CycleMs() looks at g_System.EnableSmooth and SleepTime. TiltStep reads AutoEnable, AutoAngle and CurrentProfile. SampleSensors checks g_Profile.EnableCompass, and CompassResult reads NumAvg, PollRate, SleepTime and CurrentProfile. Those globals are filled by whoever loads settings: the thread's start or a reload. So a sample can mix fields from before and after a reload, and the read of one field races the write to it.

My plan is to have the sensor thread read from a published snapshot of just the fields it needs. That snapshot is a SensorSettings struct, published with PublishSensorSettings and read as one copy with SensorSettingsNow. Locking g_System everywhere is the other option the code suggests, but it would drag the lock into every loader. Copying the fields once when they are published is narrower. In this file, each entry point takes the copy once and passes it down. SampleSensors and CompassResult call SensorSettingsNow() before taking g_lock, and CycleMs and TiltStep take the struct as a parameter. That way one sample or one result uses a single set of values, and the snapshot read is never nested inside g_lock.

The tilt switch needs care. When CompassResult acts on g_profileRequest it calls SaveCurrentProfile, which probably updates g_System.CurrentProfile. The snapshot would still hold the old profile, so the next tilt step would compare against a stale current value and could ask again. Right after SaveCurrentProfile I call PublishSensorProfile with the requested profile so the snapshot agrees. The comparison against g_profileRequest reads s.CurrentProfile, which comes from the copy taken at the top of the call.

Other readers have to switch over too. The HTC read passes CompassAngle into OrientationFromGravity. The reopen backoff in ReadSensors uses PollRate. The thread's delay computation also uses PollRate. All three move to SensorSettingsNow(). The thread lifecycle changes alongside. Stop becomes cooperative, using a wanted/running pair under its own mutex. If a start arrives while a run is still closing, that same thread carries on instead of a second thread being created. StartSensorThread publishes the settings before it marks the thread as wanted. Whatever reload path exists probably also needs to call PublishSensorSettings; I still need to check where reloads happen.

Edge cases: EnableCompass switched off mid-run only takes effect after a publish. CycleMs(s)/2 and the NumAvg+1 window computation keep the same arithmetic, just sourced from the copy. The stale-heading check uses 2 * s.SleepTime. Tests that set g_System fields by hand now have to call PublishSensorSettings afterwards, or the thread reads the old values.

For tests, the existing sensor tests gain a publish after each settings tweak: the EnableCompass off case, the tilt case setting AutoAngle and CurrentProfile, and the PollRate reopen case. A new stress test uses a hanging SMI orientation call, 2 s against a 1 s stop wait. It starts and stops the thread repeatedly with random pauses and counts callers inside the backend. It should pin that the most concurrent callers is exactly one and that the process never gains more than one extra thread.